When the review page's records folder cannot be written, a leftover journal from an interrupted clear is neither replayed nor removed. The page then has only the record files on disk: the codes file already holds the new list, but the flags file still holds the old flags, which do not line up with it. Counts and the practice started from the page should follow the pair the journal holds, on both the flagged and the wrong-question page. The journal should stay in place so that a later run can finish it.

In a writable folder the page already carries out a pending journal. The existing test shows the records rewritten to the journal's pair and the journal file gone afterwards. When the folder is read-only, the journal cannot be applied. The page probably falls back to the record files, and those disagree: three codes in "010101020103" against a single "T" flag. The counts and the question list built from that are wrong. The fix belongs in the page's loading code, which I still need to look at. When the journal cannot be written through, the page should take codes and flags from the journal as a unit and leave everything on disk untouched.

The test has to reproduce the unwritable case for real rather than fake it. I record the codes and the stale "T" flags, then write the journal "010101020103"/"FTF" beside them. I open the program folder, set ksdata to 0555, and open the page while running as nobody through the AsNobody helper, which this file now has to include.

The test is data-driven over both pages and two uses:
- For "counts", the not-yet label must read 2 (the two F entries) and the done label 1.
- For "start", clicking the start button must open the practice with opened equal to {false}. It must give gQuestionCount 2, with codes "0101" and "0103", the F entries. A message box answer of 0 is queued in case a notice about the unwritable folder comes up.

Either way, the journal must still exist at the end, so nothing is lost while the folder stays read-only. The edge case to keep in mind is a flag line shorter than the codes list. The journal's pair must win over the records here, never a mix of the two.